The SOD signature tests cover the genuine message and the forged or malformed ones in two separate tests. Each builds its own PKI and content, and the valid case sits outside the case table that all the other outcomes go through. I want a single test, named for what it guarantees, in which the properly signed message is just one row of that table. It should still check that the signer certificate stays usable after the message that produced it is gone.

Right now ValidMessageGivesContentAndSignerOutlivingTheMessage signs 96 bytes of 0xA5 with its own TestPki. It checks signatureValid and the content, and copies message.signer out of a scope so it can compare the encoding after the message is destroyed. ForgedOrMalformedMessagesAreRefused then builds a second PKI plus an "other" one, signs 64 bytes of 0x11, and runs a table of variants. Two of those rows, sha256WithRSAEncryption and sha1WithRSAEncryption, already expect "no failure". The genuine message is the one case not in that table, even though the table already has everything it needs.

So I'll rename the second test to OnlyAMessageSignedByItsCertificatesKeyGivesItsContent. I'll add the unaltered `der` as an "rsaEncryption" row expecting "no failure", so it runs through the same outcome comparison and the same guard against kParseError + "0". Then I'll delete the first test. I still need to check what the loop asserts about content on success. The new name promises the content comes back, so if the loop does not compare it yet, it probably should.

The lifetime check moves to the end of the test. I'll take `.signer` straight from the temporary returned by VerifySignedMessage(der) into a Certificate. The temporary dies at the end of that statement, so comparing GetEncoded() with pki.CertificateDer() afterwards proves the same thing the old inner scope did, with less ceremony. The card tests elsewhere get a similar cleanup: their owned/reference/ZKCard boilerplate goes behind OpenCard.